Loading a data-set file is read in one go at the moment. While a file is still being read, the user can press OK or Calculate and have a command act on half-loaded points. Commands should be refused, with a message, until the read finishes. The stored set should change only once the whole file has been read and accepted.

The form keeps the given points, dataSetName_ and the settled_ table, and Command1_Click and Command2_Click act on them directly. Nothing stops a command from running while a file load is under way. I want the click to start the read and remember the file's full name in readingFile_. Then finishLoad, taking the name and a DataSetRead from the dsf_reader header, either stores the set or refuses it once the read ends. So the parser has to return a result wrapper, not a bare optional. The parser tests get small helpers, parsed and readFile, that take .set from it.

Each command handler should begin with refuseWhileReading, which tells the user and returns true while a read is pending. I prefer one guard called at every entry over disabling controls, because the guard cannot get out of step with the state. I also expose givenPointsOrigin, returning the existing point count, whether they came from a file, and the set name, so the rest of the form can report where the points came from. Tests should pin down two things. The commands are refused mid-read. A refused file leaves the earlier points untouched. Other command entry points probably need the same guard, which still needs a look.